When another program sends a command to our server, any message box that appears while the command runs makes the server answer early with "busy", so the program never learns the real outcome. Plain notices should wait until the program has its real answer. Questions still need to show at once.

Today QtInteraction::showMessage calls a beforeMessage hook before every box. DdeServer::execute sets that hook so the first box sends a Busy reply with kWaitingMessage, and the program's wait ends there. So any notice raised during a command cuts the program off from the real ServerAnswer. A question is different: the command cannot go on without the person's answer. A notice needs nothing from anyone, so it can be put off.

I'll drop the hook and add a hold count. While it is above zero, a box whose button mask is Ok alone is queued with its text, flags and title, and AnswerOk is returned at once. Holds nest. showHeldNotices does nothing while a hold is still active; otherwise it takes the queue with std::exchange and shows the boxes in order, so a box that raises another notice cannot disturb the loop. execute then holds, runs the command, releases, and always sends the real answer. In a zero-delay timer it shows the held notices first and then the error report, and only when there is one. A test should check that an Ok-only notice raised during a command is held until after the reply is sent, that a question still shows at once, and that nested holds hold back the queue until the last one is released.